Loading a partial config file currently zeroes every parameter the file leaves out, so an incomplete file can silently reset a gimbal. Keys a file lacks should instead keep the values already on screen, and the user should see how many keys were missing and which ones. The config diff should mark a key that only one file has as "(missing)".

Today a key that is absent from the [PARAMETERS] section reads as 0. The one exception is the pan centre, which is kept. So a file that holds only PITCH_TOTAL zeroes ROLL_SERVO_REV and every other setting but the pan centre. To stop that, the loader has to tell "absent" apart from "present with value 0". For that it needs the keys the section actually contains. I would rather have the INI document list those keys than probe each one for a default, because a listing also gives the diff and the status line their names directly. So IniDocument gets a Keys(section) call. It returns the keys in file order, trimmed but with their case kept, and it includes duplicates. It skips comments, blank lines and lines without "=".

Section lookup should match the first section with that name in any case, and should ignore spaces around the name. That is the same rule SameIniName applies, and it must not treat a name that is only a prefix of another as a match. The test should pin these points: a later [A] is not merged into the first, a missing section gives an empty list, and so does an empty text.